The project-file hostile-values test checks related clamping results in separate assertions, and derives the expected parameter through the same position-to-value conversion it is testing. A failure should show every clamped value at once, and the expected parameter should be a plain number.

Today the hostile-input case in the ProjectFile test applies a set of out-of-range records and then checks X0's position, Params[5] and the TEA pair in three separate EXPECT_EQ calls. Params[5] is compared against PositionToValue(4500, BarScale::TenThousandth). That makes the test agree with the converter by construction rather than pin down the value a user actually gets. The NPX/Cut/Span line already groups its values into one tuple, so I follow that style. I fold X0, Params[5], TEA and Params[2] into a single tuple compared with (4500, 0.45, 0, 0.0). A failure then prints all four values together.

The risk is exact floating-point equality. I need to check that the conversion produces the same double as the literal 0.45. It probably does if it divides by 10000, but I need to confirm that. Sibling tests for surface names and the panel solver probably get the same consolidation of paired assertions.